The test code breaks the project's naming convention, and the convention is about to be enforced. Constants and enumerators such as the loopback session, the demo student count, the JSON value kinds and the maximum nesting depth use bare CamelCase names. The style rule expects a leading k. Many single-statement if and while bodies also have no braces. I want the student editor tests, and the other tests that use these names, to match the convention so the style check passes cleanly. Behaviour must stay exactly as it is. This is a naming and formatting cleanup, and no test should change meaning.

The student editor tests refer to several project-wide constants and enumerators by their old names. `LoopbackSession` is passed to `TFormAddStu::HandOver` and to `RequestPayload`. `DemoStudents` is the baseline that `server.StudentCount()` is compared against after adds and refused adds. `Json::TValueKind::Integer` and `Json::TValueKind::String` are used to check how `stuid` is encoded in the picture request and in the modify request. None of these follow the k-prefix rule for constants and enumerators. The same holds in the neighbouring test files for `After::Continue`, the local `TPicture` enumerators, `TValueKind::Bool`/`Double`/`Array`/`Object`/`Null`, and `Json::MaxDepth`.

The root cause is that these declarations do not follow the convention. The fix belongs at the declarations: rename the session constant, the demo-count constant, the `TValueKind` enumerators, the `After` enumerators and `MaxDepth` in the headers that own them. After that, every use site follows. In this file that means the `HandOver` calls in `validation` and `changeSendsStudentId`, the two `RequestPayload` calls, the `StudentCount` comparisons in `addByHand`, `addContinued`, `addRefused` and `readCardOutsideGbk`, and the two `Kind()` comparisons.

I could keep the old names as aliases next to the new ones to shrink the churn. I'd rather not. Aliases leave two spellings in circulation, and the style check would still flag the old declarations. A plain rename lets the compiler find every stale reference for me, which is the point of doing it in one sweep. Scoped enums like `TValueKind` and `After` give no implicit conversions to worry about, so renaming their enumerators only touches qualified uses.

The brace changes in the other test files come from the same enforcement pass. Single-line `if`, `else` and `while` bodies such as those in `ServeRow`, `PressAndCheckAnswer`, `TabChain`, `MakeWindow`, `ValueOf` and the `JsonAsInt16` test get wrapped in braces. That changes no control flow, and I need to check each one so that no statement moves in or out of a body. The JSON scalar table gets reflowed because the longer enumerator names push some entries past the line limit. Its cases and their order stay the same.

Other files probably use these names as well: production code that builds `Json::TValueKind` values, whatever defines `kLoopbackSession` and `kDemoStudents` for the test support, and the depth check in the parser that reads `MaxDepth`. Those need a look so the whole build compiles. The test data rows carry `After` values through `Q_DECLARE_METATYPE(testsupport::After)`. Renaming the enumerators doesn't affect that registration, but any `QFETCH` of that type will still need to compile.

For verification, nothing new should be asserted. The existing suites should pass unchanged. That means the demo student count baseline plus one or two after adds, `stuid` sent as an integer when asking for the picture and as a string when modifying, the scalar kind table, and the nesting-at-limit test. Those passing shows that the rename kept every meaning. A clean run of the style checker over the test sources is the other half of the confirmation.